A headless run of the simulator, with no window, needs to know whether the configured link (serial port or UDP listener) actually opened. It should be able to report a clear failure that names the serial device or UDP port. On shutdown, answers still queued for the serial line must be sent before the program exits, so that the receiver is not left without its acks.

QtLink today lets callers get at the serial port and the network endpoint, but it offers nothing that answers "is the chosen transport open?" across both modes. It also has no hook to drain pending serial writes. The new headless runner has to check both things after RunFormCreate, and it should not reach into the private serial_ and endpoint_ members to do it. So I'm adding small query methods. IsOpen picks the transport from state_.ConnectionMode: mode 1 means the UDP endpoint must be active, and anything else means the serial port must be open. SerialDeviceName looks up the configured port number in the device table. When no device is mapped, it falls back to "COM" plus the number, so a failure message or CSV peer name is never empty. LocalPort exposes the endpoint's default port for the UDP failure text.

FinishSerialWrites wraps serial_.FinishWrites with a fixed limit, kFinishWritesMs of 1000 ms, so a stuck port cannot hang shutdown forever. The headless Stop calls it before the log is closed and the network objects are released. Tests should cover three things: the device-name fallback when the table has no entry, IsOpen following the connection mode, and queued answers being flushed before exit.